Tests cannot currently pause a ReadFile call partway through or count how many reads happened. That makes it impossible to test reliably what code does while a file read is still in progress, for example loading in the background. Tests need a way to hold ReadFile calls at the start, see how many are waiting, and then release them. They also need a count of ReadFile calls, and the whole-knob reset should clear all of this.

Today ReadFile clears *lpNumberOfBytesRead, looks up the FileObject through FileFromHandle, and goes straight on to read. A test has no point at which it can step in. So it cannot keep a read in flight on another thread, and it cannot tell whether any reads took place at all. I want one hook at the very top of ReadFile, before the file is touched, that increments a counter and blocks while the hold is set. Putting it first means every call is counted, even one with a bad handle, which matches "any handle, any thread". The gate's state lives in its own module, and the knob layer exposes it as hold, waiting-count, wait-for-N-held, call count and reset-count.

The gate needs a mutex and a condition variable. Releasing the hold has to wake every waiter, and anything inside KnobWaitForHeldReadFile must get false when the hold is released before N calls arrive. KnobResetAll should call the gate's reset so that no test leaves reads blocked. Tests should check these things: a held read blocks and resumes on release, the waiting count is right, the wait-for-N call returns false after an early release, and the counter goes up and resets.